The MPEG tail fixtures cover ID3v1, Lyrics3, APE and zero-byte trailers but never an ID3v2 tag placed after the audio. Tools do append ID3v2 tags at the end, including v2.4 tags with footers. The fixtures should include such files so that finding where the audio ends is checked against them.

Today MpegTails() returns named tails built from Lyrics3Tag(), Id3v1Tag(), ApeTag() and zero runs. None of them holds an ID3v2 tag, so any code that loads or measures MPEG files with these tails never meets one trailing the frames. The tail finder is being taught ID3v2, and its header comment now lists ID3v2 among the tags left after the last frame. The fixtures need to keep up with that.

I mean to build the new tails with the Id3v2(version, flags, size) helper from sound/mpeg_bytes.h, which the MpegAudioStart tests already use, so this file gains that include. I add two entries. One is an ID3v2.4 tag with the footer flag 0x10, so the backward search has a "3DI" footer to find. The other is a v2.3 tag followed by ID3v1, which checks the order of the tags. Both names match the cases in the MpegAudioStart test table. Tests that use MpegTails() should then find the audio ending right where each new tail begins, with no tag bytes decoded as frames.